Progress reporting is too slow now that both dumping and applying keys send one progress note per key. Each note is built from several short fragments, and every fragment pays for a full string-length scan plus a bulk copy. The per-note cost should drop, with the text, truncation and delivery unchanged.

Today report_progress builds the note in a fixed stack buffer of kProgressLimit + 1 wide characters. Every fragment goes through one append lambda. That lambda calls wcslen, clamps the count to the room left, and then calls wmemcpy. Most fragments are tiny, such as the verb, a space, a digit or ", ". For those, two library calls per fragment are overhead that adds up when an apply emits one note per key, just as a dump already does. Only the label from Label(entry) is long enough for a bulk copy to pay off.

My plan is to make the ordinary append copy one character at a time, stopping at the terminator or at kProgressLimit. The current wcslen-and-wmemcpy path stays, under a separate name, for the label alone. Both paths must respect the same limit, so a long label still truncates exactly as before. A test should pin the note text for an ordinary key and for one whose label overflows the buffer.